Two places in this file open a file by name inside a folder that others can write to: the check for our own copy and the cleanup of abandoned temporaries. Both follow a symbolic link found at that name. They should read only the entry itself, never what a link points to, such as a device.

`MayBeOurCopy` first checks the entry with `InfoOfEntry`, requiring a regular file and no link. It then opens the path with `OpenForReading`, which follows links. A link swapped in between the check and the open would be opened as its target. The later comparison of the opened file against the entry catches this, but only after the target has already been opened. `RemoveAbandonedTemporaryFiles` is worse: it opens any name that passes `IsTemporaryName` with `OpenForReading` before it looks at anything. So I want an open that refuses to follow a link at the final name.

I don't want to change `OpenForReading` itself, because other callers probably rely on it following links. Instead I'll add a separate virtual to `SystemCalls`. On POSIX it adds `O_NOFOLLOW`. On Windows it adds `FILE_FLAG_OPEN_REPARSE_POINT`, which opens the reparse point itself rather than failing. On Windows, then, the existing checks after the open still have to reject it. `ForwardingSystemCalls` needs the forwarding method, and any test fakes that implement `SystemCalls` need a look. Tests should place a link under a temporary name and at the copy's name, and confirm that the target is never opened and the entry is skipped.